The tests for configuration fields have grown long and overlap one another. Command-line parsing, catalogue parsing, the CLI's config and program --config commands, and the hex-open completion note are each checked in several places, often in verbose case structs with trace boilerplate. This makes them slow to read and costly to maintain. I want these tests shortened and merged where they repeat each other, keeping the behaviour that matters pinned down. In particular, a file that sets no configuration word must still get one extra line showing the erased word decoded, and a file that sets CONFIG1 or CONFIG2 must not.

The hex-open test, AFileWithoutAConfigurationWordIsToldWhatTheChipWillRunWith, runs three cases through an anonymous struct with SCOPED_TRACE. It builds a catalogue with two fields, FOSC and WDTE. It points lastpath at the shell's folder, writes f.hex and opens it by bare name. It then makes three separate checks on the single message. The first is a starts_with on the completion message. The second looks for "3FFF/3FFF (RC oscillator, watchdog on)". The third looks for a "\r\n" after "loaded.". The third case pairs a code word with an ID word, but the code word adds nothing to what that case is meant to show.

I'll cut this down to the essentials. The cases become a std::pair array read through structured bindings, with the trace carried on the assertion messages. The catalogue keeps only FOSC, since one decoded field is enough to show the erased word is explained. The third case becomes the ID word alone. Instead of setting lastpath to the folder, I clear it and open the path that shell.files.write hands back. I'm assuming it returns the written file's full path, which needs a check. For the message, I take the text after loadcompletedmessage(shell.image.loadedwords). That leftover must be empty exactly when no note is expected, and must contain "3FFF/3FFF (RC oscillator)" exactly when one is. This one cut replaces both the starts_with and the line-break probe. It does mean the leading part is compared only by its length, so the ASSERT on a single message stays.

The same tidying applies in the neighbouring suites. In the CLI tests, the config and program --config tests merge behind one runner that always passes the catalogue, model and sim port. In the config-field tests, the pure catalogue-parsing test folds into the decoding test, and the bad-line cases move to pairs with a few redundant entries dropped. The command-line parsing test for configwords and configfields goes, probably because the process-level tests already exercise it. That needs a look, so that nothing, such as verify refusing --config, loses its only check.